When a PDF page's drawing fails part way, the viewer shows only the part that was drawn. Nothing on the UI side can find out that the page is incomplete, so the user cannot be told that the page is damaged. The UI thread needs a cheap way to ask whether a recorded page is damaged. It must not have to go back to the document for this.

Today a worker records a page into a display list. If the receiver is still there and the generation still matches, the worker queues a call to `acceptLinks` on the UI thread. That call stores the page's links in `links_`, so the UI can read them without touching the document. The display list now records up to a drawing failure and says so through `damaged()`. That flag never reaches the renderer, though. I want to carry it along the same queued hop as the links, instead of adding a second call or letting the UI query the list itself. It arrives at the same moment and passes through the same generation check, so a stale result is dropped the same way. So I rename `acceptLinks` to `acceptRecorded`, which now takes the links and the flag together. On the worker side I read `list->damaged()`, guarding against a null list, before the lambda captures it.

On the UI side I keep a `QSet<int>` of damaged pages. A clean recording removes the page from the set, so re-recording a page after a fix does not leave a stale mark. `dropAll` and `invalidate` must clear it exactly as they clear `links_`. A test should check several things. A page whose drawing throws reports damaged after it is recorded. A clean page reports not damaged. Invalidating a page or changing the generation forgets the flag. A result that arrives after the generation has been bumped does not set it.